The conversion of data from the old program version is one long function. It reads the old tables, wraps read errors, copies own materials and rebuilds the user notes, and it defines small lambdas for the optional progress callbacks, all inline inside nested try blocks. That makes it hard to read, review and test step by step. I want it split into clear, separately understandable steps while behaving exactly as now: the same tables read, the same error message, the same counts in the result, the same progress texts, and everything written inside one transaction.

Today `convertOldData` does everything in one body. It builds three lambdas, `text`, `maximum` and `value`, which forward to the `UpgradeProgress` callbacks only when they are set. It opens `OldTables` on either the full `oldDataTables()` list or just mat, norms and UserNotices, depending on `ownMaterials`. It reads materials and notes, and turns a `db::DbError` into the "Data starší verze … nelze přečíst" `UpgradeError`. Then, inside a `db::Transaction` with a catch-all that calls `cancelEdits`, it runs the material loop and the notes loop before committing. Each part is reasonable on its own. Together they make the function long enough that the boundaries between reading and writing are easy to lose.

I split it along those existing boundaries. The reading becomes `readOldData`, which returns an `OldData` holding both lists and fills the skipped counter through the same pointer into `result.skipped`. It keeps the rethrow of `UpgradeError` and the wrapping of `DbError` exactly as they are, so an unreadable folder still fails before anything is written. The material loop becomes `writeMaterials` and the notes loop becomes `writeUserNotes`. Each takes the `UpgradeResult` by reference so the counters (`materials`, `replaced`, `notes`, `droppedNotes`) are filled as before.

For the progress forwarding I considered passing the lambdas around, but three separate callables per helper is clumsy. Instead I use a small `Progress` struct that holds a const reference to the `UpgradeProgress` and has `text`, `maximum` and `value` members with the same null checks. The reference is safe because the callbacks are a parameter of `convertOldData` and the struct lives only inside that call.

The transaction deliberately stays in `convertOldData`. The helpers only issue writes on the user connection, and any exception from them still reaches the same `catch (...)` that calls `cancelEdits(own)`. That keeps the all-or-nothing guarantee in one visible place instead of spreading it across the helpers. `writeMaterials` takes the user connection from `own.mainModule().userSession()`, which should be the same session the caller opened the transaction on. I keep `writeUserNotes` taking the connection explicitly, since it needs nothing else from the module. When `ownMaterials` is false, `readOldData` leaves `materials` empty and `writeMaterials` is simply not called, as before.

I move the notes logic over unchanged. That covers the delete of usernotices, the next number taken from MAX(Number), the truncation to `noteWidth()`, and the `written` set of (note, material) pairs so a note reaches each material only once. It also covers `droppedNotes` as distinct old notes minus those that found a material. This is a restructuring, not a behaviour change, so I don't touch any of these rules here.

A test should pin down that the split changed nothing observable. On a sample old-data folder, the result counts for skipped, materials, replaced, notes and droppedNotes should match what the current code produces. The progress callbacks should receive the two texts, the maxima equal to the list sizes, and values running from 1 to the size. Leaving any callback unset should still work. An unreadable folder should raise the same `UpgradeError` text with the user data untouched. A failure during writing should roll back both materials and notes together.